Each benchmark that reports client-alone memory repeats the same block of boilerplate. It spells out the demo vendor login, issues a token, looks up the public user and passes the devserver origin. The duplication is noisy and makes it easy for the benches to drift apart. Every bench should get the demo vendor's client-alone memory the same short way.

Today the contacts scroll bench and the inbox-10k bench each hard-code "vendor@corvani.test". Each then calls clientAloneMemory with server.origin(), server.issueToken(login) and server.publicUser(*server.findUserByLogin(login)), followed by the row count as extra arguments. The only things that differ between them are the report label and the budget. I'll add a clientAloneMemory overload in the bench helper header that takes a DevServer& and an optional QStringList. It does that session setup once and forwards to the existing four-argument version. Keeping the existing version means any caller that needs a different origin or user still has it.

At the call sites, the report labels, the "<= 120 MB" and "<= 120" budgets, and the {QString::number(rows)} extras stay exactly as they are. Only the session arguments fold into the server. The dereference of findUserByLogin still assumes the demo vendor exists in the devserver store, as it did before. Other benches that use the long form probably exist and should be checked and converted too. A run of both benches should report the same memory figures as before.